Several source files, including the ECU simulator model, no longer match what the project's code formatter produces. Running the formatter on any of these files rewrites large unrelated regions: one-line case labels, hand-aligned trailing comments, wrapped initializer tables and include order. Any real edit then arrives buried in layout churn, which makes review slow and blame noisy. The files should be brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes show only what they actually change.

The simulator file compiles and behaves correctly, but its layout is hand-made. Many switches put a case and its body on one line, as in `case Wide: return printfInt("%6d", v);` in `cellText` and `case '*': m_streaming = true; break;` in `screenKey`. The chain of `s +=` lines in `screenText` has trailing byte-offset comments that were aligned by hand and have drifted. `settingNames` and the `pages()` table are wrapped by hand. The `rpmSite` nested ternary has its own indentation. The `bad` declaration for command 233 is split over two lines even though it fits within what is probably a 100-column limit. The formatter disagrees with every one of these, so each time someone formats the file the diff swells.

There are two ways to handle this. I could keep the hand layout by fencing tables with formatter-off markers, or relax options such as short case labels on one line. Either way, two layout authorities remain, and the fenced regions would rot the same way. The other files touched in this pass, the page and legend helpers, the header comment columns and the include block, show the same mismatch. So I will take the formatter's output as it stands everywhere and let the tool own layout from now on.

The main risk is that formatting could change meaning, so I need to check the places where that could happen. Stacked fall-through labels must stay together: `'z'` falls into `'Z'`, and the `'t'` through `'d'` group still reaches `enterGroup(char(key))`. The default branch in `screenKey` keeps its comment, now attached to the `break`. The `rpmSite` ternary must still pick the rounded value below 7250, 15 below 8500 and 16 otherwise; only the indentation moves. The numeric comments in `screenText` (37 errorBits, 38 injector, through 78-79) document byte positions of the screen frame. They have to survive word for word, even where the formatter realigns them or, as with the `"  "` line, stops aligning them.

In `addFault`, the `wrongDataEcho` pair wraps onto two lines, and the parsing itself does not change. The `pages()` table gets one extra space of padding in its columns. The letters, group keys, five-character names, formats and rows must all stay exactly as they are, because the screen emulation reads them by index. `settingNames` keeps its sixteen entries in the same order.

Elsewhere the same pass reorders the includes in the main window source. It looks like a case-insensitive sort, so the local headers end up after the `live/` ones. Header ordering like that can expose a missing include, so that file needs a build to confirm nothing relied on the old order. The header comment realignment in the `Faults` and `Page` structs is comment-only.

A test should show that nothing observable has moved. The screen string from `screenText` should be byte-identical for the same state and time, `cellText` should return the same text for every page format, and `screenKey` should reach the same state for each key, especially the fall-through groups. The existing simulator tests should pass with no edits. Running the formatter again on these files should then produce no changes, which is the property worth keeping, perhaps with a formatting check wherever the project runs its checks.